The setup-archive tests are wrapped to a narrower width than the rest of the code now uses. Calls, parameter lists and byte-building expressions break early onto extra lines, and short helpers sit on one line where the other code writes a full body. This test file should follow the same formatting as its neighbours, so that running the formatter over the tree leaves it unchanged. This matters because real edits should not come with unrelated whitespace noise. The file's behaviour and every test's meaning must stay exactly as they are.

Today the file breaks lines well before they need to. The shortcut push_back in SampleConfig, the BuildSample signature with its two defaulted vectors, and the long U32 concatenations in HandMadeArchiveReadsAsDocumented are all split across lines. So are the entryOffset byte assembly, several Damage case initialisers and the EXPECT_THROW at the end of the nesting test. The companion sources are being reflowed the same way. That includes the writer's Deflate and BuildArchive, the config reader's Resolve and ReadRecords, and the scan engine's lambdas. So this file is probably just the test side of a formatting pass driven by a wider line limit.

The cause is a configuration change, not a code problem. Nothing here is wrong at runtime. The old line breaks just no longer match what the formatter produces, so the next contributor to run it would pick up all of this as unrelated churn. I would rather run the formatter over the file once than hand-tune individual lines. Hand tuning would drift from the tool's output and come back on the next run.

A few outputs look odd, and I'll accept them as the formatter emits them. The empty braced initialiser on `struct stat st{}` comes out as the declaration followed by an opening and closing brace on separate lines. That is uglier than the one-liner, but forcing it back would fight the tool on every run. The one-line Zlib wrapper around Deflate expands into a full function body, which matches how short functions come out elsewhere. The string concatenations in HandMadeArchiveReadsAsDocumented are only rewrapped. The order of the U32 pieces, the casts on kTime, and the '\x01' and "DATA" literals must not move, because that test checks a documented byte layout. Getting any of that wrong would change the test, not just its look.

I also need to watch the lambdas inside the Damage array. Each entry pairs a description, a mutator, an expected message and a flag. When an entry now fits on fewer lines, the aggregate order must still read description, lambda, message, bool. The multi-statement lambdas such as "config stream not zlib" and "truncated zlib entry" keep their block layout. The entryOffset expression gets its static_cast argument list reflowed, but the shifts by 8, 16 and 24 and the or-chain stay the same.

Nothing else in this file needs to change. No identifiers, includes or test names move. The wider pass also touches other sources, for example the include order in the archive writer. Any other files still wrapped at the old width probably need the same treatment, so the tree stays consistent, and I should check that the formatter's settings are committed where the build or CI picks them up.

No new test is called for. What has to hold is that the file compiles and every existing SetupArchive test passes unchanged. That covers the depth-first entry assignment, the hand-made archive, the kind-two copy with its mtime and mode, the damaged-archive cases, the overlong zlib refusal and the deep-nesting failure. A second formatter run should produce no changes to this file, which confirms it is stable at the new width.